In a search from the command line, a pattern text given with -t applies only to the FOLDERs that follow it. When no FOLDER comes after the last -t, that text is dropped without a word. Patterns that can never match are also accepted without comment: an empty pattern, a pattern holding a '/', or a text that splits into no pattern at all. A trailing -t should be a usage error. The other cases should run with a warning, so users learn why nothing was found.

Today, SearchArguments::take stores the text after -t in pattern_. Each later folder argument pushes that text into request_.patterns next to the folder. finish() only checks for a missing folder and for --min-size being larger than --max-size. So a -t with no folder after it just overwrites pattern_, and nothing ever reads it. I'll add a flag, patternUnused_. It is set when -t is taken and cleared when a folder is pushed. If it is still set in finish(), finish() returns a message naming the stray text. The header comment on finish() has to mention this new usage error too.

The weak patterns are not errors, since the search is still valid. So they become warnings, given by a free function, patternWarnings, over a finished SearchRequest. The search runner probably prints them to stderr before scanning. The function has to split each text exactly the way the scanner does. For that I reuse engine::splitPatternText instead of writing a second splitter, which is why this file now depends on the engine's file_scanner header. The same text repeats for every folder it covers, so I keep a list of texts already seen and warn about each one only once.

Edge cases: a text that splits into nothing gets one message saying its FOLDERs are not searched. A text holding an empty pattern and also a pattern with a slash can produce several messages. Tests should pin down that "-t x" with no folder after it is an error, while "-t x dir" is not. They should also check that a repeated text warns once, and that the empty and slash cases give their messages.